When a slideshow is burned to a 4:3 DVD, the picture comes out squashed: our frames are 16:9, and they get squeezed to fill the whole 4:3 frame, so a round circle in a slide plays as an oval. A 16:9 DVD looks right. The 4:3 disc should letterbox the show instead, with the full picture at its true shape and black bars above and below. The menu's button highlights must still sit on their buttons in that case. Also, cancelling a DVD run should reliably trigger the cancellation follow-up, so the project and temporary folders are left clean.

Today the encoder feeds ffmpeg raw frames at the size from SlideshowProject::sizeVideoOutput(), which is 16:9. The arguments go straight into the target options from targetString(), such as "-target ntsc-dvd ... -aspect 4:3". The DVD target rescales to the full 720-wide frame and the aspect flag tells players the frame is 4:3, so 16:9 content gets stretched vertically. Nothing between the input and the target options keeps the picture's shape. That is the whole cause of the oval circles.

The fix I want is to letterbox inside ffmpeg. For a 4:3 disc, I scale the frames to the picture area and pad them to the full DVD frame in black. In NTSC that area is 720 x 360 at y 60 in a 720 x 480 frame, and in PAL it is 720 x 432 at y 72 in 720 x 576. For 16:9 the filter is empty and the arguments stay exactly as they are now. I will compute the rectangle once, in a shared helper that returns the picture area for (pal, aspect16x9), and build the filter from it and the frame size. The alternative is to render 4:3 frames upstream with bars. That would touch the renderer and the menu-movie path both. An ffmpeg "-vf scale,pad" keeps the change local. The "-vf" has to come after the inputs and before the target options and output, so it applies to the output stream. ffmpegArguments gains a filter parameter, and an empty filter adds nothing.

The same area matters for the menu. Button rectangles mapped into DVD pixels currently scale y by the full frame height, so on a 4:3 disc the highlights would sit off the letterboxed buttons. buttonRectInDVDPixels needs the aspect too. It should map into the area and offset by its top. Since 60 and 72 are even, the existing rounding to even lines still holds.

Separately, endRun only posts the finished notification, and a cancelled run gets no follow-up. I will treat "cancelled and not failed" as a cancellation. In that case I dispatch the cancelled handler on the main thread, after runFinished_ is set, so any cleanup runs once the threads are done. The finished notification condition stays the same in effect.

Tests should pin down several things. The picture areas for NTSC 4:3, PAL 4:3 and PAL 16:9 should be fixed. The 16:9 filter should be empty, and an empty filter should produce no "-vf". With a filter, "-vf" should be followed by that exact string. The 4:3 button rectangles should be offset into the bars. An end-to-end run should check that the circle stays round on both aspects, and that the folders are untouched however the run ends.